The program keeps a temporary folder per window and writes report documents (with the whole usage log) into it before showing them. Reports should instead be shown straight from memory, so no copy of the usage log is ever left on disk, not even when the program is ended by a termination signal. The signal tests have to follow: they should stop depending on that folder and should check that nothing is left behind.

The first signal test currently looks up the single temporary folder the running program has made and writes a fake report.htm with a usage log into it. Only then does it send the signal, and afterwards it expects the folder to be gone. The second test polls for up to 60 seconds until that folder appears. It uses the folder's creation as a sign that the window is being built and the start-up message about the bad mlngColorFree setting is open. Once reports are shown from memory, the program probably never makes that folder, so both tests would fail at their ASSERT_EQ on the folder count.

In the first test I drop the faked report and keep the final check that run.temporaryFolders() is empty. Its meaning changes: the point is no longer that cleanup on a signal removes the folder. The point is that no copy of the log exists at all, and I say that in a comment. In the second test I need some other sign that start-up has reached the message. Nothing observable is left, so I wait a fixed 1500 ms and assert the process is still Running before sending SIGTERM. This is less exact than polling. On a slow machine the signal might come before the message is up, and the test would still pass, though it would then cover less. I accept that.

Other tests probably need updating along with this. Report text read back from memory may differ, such as the lower-cased "detail listing" check in the end-to-end test. The test home's XDG folders also have to match Qt's test-mode paths, so that a child program outside test mode sees the same settings. The tests should pin down a normal exit with code 0, the saved settings, and that no temporary folders are left.